A successful multi-picture post upload currently hands its callback the whole raw JSON reply. Each caller then has to dig the new post's id out of "result" itself and log it. Callers should instead get just what matters, the new post's id as an integer plus a short excerpt for the console. That saves them from parsing the service's JSON, and any reading of the reply happens off the main thread.

Today shareUtilReadUpload runs on the worker that received the reply. It checks transport, refusal and parse errors, logs a "successA:" excerpt there, and then calls success with the whole nlohmann::json reply or failure with ZpApiUtil::zgbServerError. Both manyPictureUpload overloads take std::function<void(const nlohmann::json&)>, so every caller reads "result" itself on whatever thread the callback lands on. The test does the same with (*post.value)["result"].get<int64_t>(). I want success to take a small Published struct declared in ShareUtil, holding articleId (int64_t, default 0) and excerpt.

I'm building that struct on the worker with base::integerValue(reply, "result") and base::jsonExcerpt. The reader will return a std::function<void()> for the main thread to run, since the comment now names net::sendReadingJson, which probably runs the returned closure there. The log line moves into those closures, so it is written for both the status-true and status-false outcomes. A reply with no usable "result" probably leaves articleId at 0. I should check that integerValue behaves that way. Both overload signatures and the header comment change together, and every caller of manyPictureUpload still needs a look. The service test should check that a sample reply gives an articleId greater than 0 through the plain `s` callback, and that the save record still succeeds afterwards.